The fuzz targets and command-line tools all reach the panel through the process-wide ProcessPanel() accessor. That accessor ties them to a single global panel they do not need. The wanted outcome is for each harness and tool to own the stPanel it works on, and to pass that panel explicitly to the design and panel functions. They would then no longer depend on process-global panel state. This matters because shared global state couples unrelated code and makes it harder to remove or restrict the global later.

This fuzz target runs a round trip. On first use it sets up lists and a reset design on ProcessPanel(). Then it parses the input into a design, applies it, serializes it, parses and applies that output again, serializes a second time, and aborts if the two byte streams differ. Every call reaches into ProcessPanel(): the model and LCD used to parse, the design and DesignLcdOf for applying, and lcdDraw for serializing. The design functions already take the panel parts as parameters, so the global is only used as a convenient place to get a panel. Nothing in this harness needs it to be the process-wide one.

My plan is a file-local function-static panel that every call site uses instead. A function-local static is built on first use, so it is ready when the `ready` static runs CreatePanelLists and ResetDesign on it. It also stays alive across iterations, which the harness relies on because the lists set up on first use are reused by later inputs, as they are now. I considered a plain namespace-scope stPanel, but that brings in static-initialization order questions. A local instance per call would rebuild the lists on every input. The context-help fuzzer needs the same accessor, and the JSON tool gets an equivalent one of its own. The unit tests probably share one panel through a common test helper instead of duplicating it per file.

The behaviour should stay identical. The same calls get the same kinds of arguments, just from a different stPanel. The check is that the harness still builds and that the existing corpus runs without aborts. I also need to search for any remaining ProcessPanel() uses in the fuzz and tool sources.